The tournament model currently builds UI caption text, namely the team-group count ("3 Teams"), the poule-group caption ("Poule indeling (2 Poules, 3 teams ingedeeld)") and the day-part row labels. That is presentation wording, and it belongs with the screens that show it. Move this wording out of the model so the model holds only data and rules. The captions shown to users must stay exactly the same, including the singular and plural forms.

Right now ToernooiModel has TeamAantalTekst and PouleAantalTekst. These read m_teams and m_poules, add up the teams in each poule, and pick "Team"/"Teams" or "Poule"/"Poules" depending on whether the count is 1. IndelingBediening::WerkAantallenBij only copies those strings into its group titles once m_aantallenGetoond is set. The model also has a static DagDeelLabel with the GelabeldeDagDelen bound of 31, and DagTijdenModel::headerData and an Instellingen test use it. I'll make the two caption builders static helpers on IndelingBediening that take a const ToernooiModel&. They can work entirely from the public TeamLijst() and PouleLijst(), so the model needs no friend access. DagDeelLabel and its bound move into DagTijdenModel. I keep them as free-standing statics rather than member functions that read live state, because the tests then need no widgets.

The wording must not change. That covers the exact string, the count of 1 versus anything else, and the total of assigned teams across all poules. The model tests that checked these captions and the DagDeelLabel assertions get deleted. I'll add an Indeling test that adds one team, puts three into a poule, and then adds a second poule, checking "1 Team", "3 Teams", "1 Poule" and "2 Poules". The day-part label tests should probably move to DagTijdenModel, and that still needs a look.